The world-step benchmark only measures up to 180 entities, which tells us nothing about how stepping scales at the crowd sizes we care about. It should also report much larger counts, so that scaling problems show up in the benchmark results.

BM_WorldStep is registered with Arg(20), Arg(60) and Arg(180), and each runs a fixed Iterations(2000), reported in milliseconds. The comment says the fixed count is deliberate: every benchmark here uses one, so the fights that follow in this program start from the same state on every build, however fast it is. At 180 the curve is too short to tell linear from quadratic growth. So I am adding Arg(540) and Arg(1000) to the same registration. 540 continues the tripling, and 1000 is a round upper point.

I am keeping Iterations(2000) rather than letting the library pick an iteration count. An adaptive count would vary with build speed and break the deterministic state that later benchmarks depend on. The cost is runtime: 2000 steps at 1000 entities may be slow, and I should check that the total run time is still acceptable. Nothing else in the registration changes. There is nothing to test beyond confirming that the larger sizes build and run.